In the audio device settings, the virtual microphone row is laid out differently from every other row. The toggle carries the caption "Virtual microphone" as its own text. A separate status line underneath, two rows tall, explains whether the source exists, for example "PipeWire is not running, so there is no virtual microphone." The row should match the other settings: a right-aligned caption to the left of the control ("Virtual microphone:"), with the status message shown as the switch's own text. That saves vertical space and keeps the panel consistent.

Right now the constructor sets the switch's button text to the translated "AudioDevice_VirtualMicrophone" string. It also configures a separate `virtualMicrophoneStatus` label, top-left justified, and adds it as a child. `showVirtualMicrophone()` picks the message for the current `VirtualMicrophone::Status` and writes it into that label only when the text changes. `layOut()` gives the switch one `itemHeight` row and then the status label two more rows before adding `space`. The routing row instead uses a label attached to the left of its panel with `attachToComponent(..., true)`.

I'll follow the routing row's pattern. A new `virtualMicrophoneLabel` holds the translated caption, justified centredRight and attached to the left of the switch. The status text moves into the switch's button text, so the standalone status label goes away, and so do its two rows in `layOut()`. The next `y` then comes straight from the switch's bottom plus `space`. I keep the guard that compares against the current text before calling `setButtonText`, so repeated calls from change notifications don't trigger needless repaints. `showVirtualMicrophone()` also runs from the onClick handler, so the text follows the toggle. Long status messages now have to fit in one row of button text. That is probably acceptable, but it's worth checking visually.

The header needs the member swapped and an accessor `getVirtualMicrophoneLabel()` in place of `getVirtualMicrophoneStatus()`. The translation data needs a check that the caption key yields "Virtual microphone:" with the colon, like the routing caption, since the test expects that. The existing test should now read the status from `toggle.getButtonText()` and assert the caption label's text. It keeps checking that the switch is on by default and shows the "PipeWire is not running" message.